Text drawn with an embedded TrueType face in our PostScript output does not come back out when Ghostscript extracts the text directly. Pages are shown through the composite font, and Ghostscript only sees two-byte codes there, so it has no text for them. Ligature glyphs and characters beyond the Basic Multilingual Plane also cannot be spelled out by their glyph names alone. The text should read back, both from Ghostscript's own extraction and from pdftotext after ps2pdf. That should hold for plain Latin, Greek, Cyrillic and Chinese, for ligatures such as "fi", and for emoji. It matters because search, copy and accessibility depend on it.

Today each line in the test document is shown by a single string of four-hex-digit codes through the composite font TEST+Face, which is selected once per page. The resource's procedure B builds each base font from code, glyph-name and glyph-number triples. Nothing else tells a reader what text a glyph stands for, apart from its name. The tests only check pdftotext output after ps2pdf, and for ordinary characters that works.

Ghostscript's direct text extraction is the weak point. Through a FontType 0 font it reads only the codes, not the glyph names of the base fonts underneath, so the text is lost. Even when a base font is used directly, the name alone does not cover a ligature glyph that stands for two letters, or a character past U+FFFF. So two things are needed. First, the text has to be shown through the base fonts NAME.k rather than the composite. Second, every base font needs a map from glyph names to their text.

The composite font can stay, because it is still handy for showing every code from one string. Callers, though, should go through a new run writer, PutPsGlyphRun. It splits the two-byte codes into stretches that share a first byte, selects and scales the matching base font for each stretch, and shows the second bytes. For the map, B takes quadruples whose fourth item is a UTF-16BE string. It fills a GlyphNames2Unicode dict in FontInfo, adding an entry only when the string is non-empty. The C dict and U are now sized by dividing T's length by four, and the font dict needs one more slot, 13 instead of 12. Those strings come from GlyphNameUtf16Hex, which reverses the PsGlyphNames scheme. "uni" followed by groups of four digits and "u" followed by four to six digits give text. Anything after the first period is dropped. Names like "g12", surrogate values and anything past 10FFFF give an empty string.

In the test helper, ShowLines gains a composite flag. By default it now builds the code bytes itself and calls PutPsGlyphRun, with one moveto per line. The composite path keeps the old setfont line and the hex string. RenderAndReadBack returns both readings, Ghostscript's own extraction and pdftotext's, so each test can check either one.

The tests should pin down several things. Latin, Greek, Cyrillic and Chinese must come back from both readings. For a ligature, the subset's "ﬁ" glyph is renamed to the name NameFor gives "fi". "Aﬁ😀" should then give "Afi😀" from the converted PDF, and at least "Afi" from extraction. That pins the ligature; the emoji is only checked in the converted text. The test with more than 256 glyphs should run both ways. Through the composite font, only the converted text is checked, because extraction cannot see through it, and the code comment should say so. The several-strings test keeps checking only the converted text. GlyphNameUtf16Hex needs direct cases for a ligature name with a suffix, an astral "u" name, a multi-group "uni" name, and the empty results.

There are edge cases. An odd trailing byte in the codes is ignored by the run writer. A line crossing a first-byte boundary must switch fonts in the middle of it. The writer side also has a new PutBaseFontName helper so the NAME.k spelling stays in one place. Its use in PutCompositeFont, and the quadruples it writes, still need a look at the end of that function.